The exchange library's tests run on real time. The fake serial device stamps written bytes with the steady clock, so every pause the library makes costs wall-clock time. Checks on frame gaps and call durations depend on scheduler jitter, which makes them slow and flaky under load. The tests should be able to drive the library on a clock moved by hand, and the fake device's timestamps should follow that clock. A test also needs a dependable way to know that the library's receive thread has read and finished with everything fed to the line before it advances time or looks at results.

Today the fake device records each written byte with a std::chrono::steady_clock time point taken in write. The tests compute gaps in milliseconds as doubles from those stamps. FakeLine has waitDrained-style helpers that wait only until the input deque is empty. Once the clock is manual and pauses cost no real time, that condition is too weak. The reader can have popped the last bytes in read and still be parsing them when the test moves time forward. A pause would then end before the library reacted to what it was given.

The line carries a pointer to a common::Clock, defaulting to common::steadyClock(), so existing users keep real time. write stamps bytes with clock->now(), and WrittenByte::at becomes common::Clock::TimePoint. For "settled" I need a signal that the reader came back for more. When read hands out bytes it sets a parsing flag. When the library next calls waitEvent with the input empty, it clears the flag and notifies, because re-entering the wait means it is done with what it took. waitSettled waits on the same condition variable until the line is closed, reads fail, or the input is empty and nothing is being parsed. I considered counting bytes read against bytes fed, but bytesRead already exists and doesn't tell me whether parsing ended. Re-entry into waitEvent does.

Edge cases: a closed line or failing reads must satisfy waitSettled, or a test that pulls the device would hang for the whole limit. The flag is only cleared in waitEvent when the input is empty. If bytes are still queued, the reader is not idle yet. It only works if the library actually calls waitEvent between reads. I should check that the receive loop always goes through waitEvent rather than calling read in a tight loop.

Outside this file, the test fixture points each line at a ManualClock and calls settle from the clock's onSleep hook. It replaces its seconds-since helpers with clock durations. The analyser simulator gets the same clock injection, so both device types share the notion. Tests should pin frame gaps and call durations as exact clock durations. They should also check that waitSettled returns promptly after the reader drains input and after the line is closed.